The results-file writer ("Salvar .Result") fills one buffer while a second thread writes the previous one to disk. This design brings a mutex, a condition variable, a lazily started thread and a join in the destructor. It has not made a check of the whole history (some 200 MB of output) measurably faster. I want the writer to be single-threaded and simpler, and at least as fast. The file's bytes, the temporary-file-then-rename behaviour, and the error reporting must stay exactly as they are now.

Today the writer holds two buffers of `kBufferSize` (1 << 20) plus slack. When one fills, `Flush` first waits in `WaitPending` for the previous job. It starts `FThread` on first use, hands `FData`/`FUsed` over as a job, and swaps `FCurrent` to the other buffer. `WritingLoop` calls `Write` off the main thread. `Commit` and the oversized-append path in `Append` both wait for the pending job. The destructor sets `FQuit` and joins. `FFailed` is written by the worker only while a job is set. The overlap buys nothing because the system's copy into the file then reads every byte from the other processor's cache. That cost eats the time saved by filling in parallel.

So I drop the thread, the second buffer, `WaitPending`, `WritingLoop` and the synchronisation members, and keep one `FBuffer`. `Flush` calls `Write(FData, FUsed)` directly and resets `FUsed`. I halve `kBufferSize` to 1 << 19 so the buffer stays in cache between being filled, being copied by the system, and being filled again. I'm not keeping a thread with a better handoff scheme, because the cache cost is in the copy itself. Both constructors now size and point at the single buffer. The destructor only removes the temporary file when nothing was committed. `FFailed` becomes plain state on one thread.

Edge cases follow. `Flush` no longer returns early when `FUsed` is 0, so `Write` with size zero needs a look to make sure it does nothing harmful. Pieces larger than the new, smaller limit still take the flush-then-write path. While in the engine, I fold the summary-copy pass into the tally loop and drop `anySummary`. That relies on `wanted` being all false when summaries are off, which I should check in `SummaryWanted`. A test should pin down identical bytes for both constructors, including a custom line end. It should also cover an append larger than the buffer, a write failure surfacing at `Commit`, and a writer destroyed before `Commit` leaving the target untouched.